Reserving large result storage leaves fresh memory to fault in one page at a time on first write, and each fault traps into the kernel. When the system hands out memory for big blocks, the pages should be ready before writing starts. Memory the allocator already holds should not be touched again. The storage must still come back empty, with at least the requested capacity, and must not move as it fills.

Today `large_storage` reserves the vector and, on Linux with `MADV_HUGEPAGE`, advises huge pages over the whole 2 MiB pages inside the block, but only when the block is at least two huge pages. Nothing prefaults. A freshly mapped block therefore takes a page fault for each 4 KiB page as it is filled. I plan to drop the two-huge-page threshold, keep the huge-page advice, and add a `MADV_POPULATE_WRITE` call over the whole 4 KiB pages when the span is at least 16 pages. That costs one call that zeroes the pages, with no per-page traps. If the allocator recycled the block, the populate call would only walk pages that are already resident. So I check both the first and last page with `mincore` and skip the call when both are resident.

Kernels that reject the advice just fall back to normal faulting, so I can ignore the result. The test should cover a zero capacity, a small one, and sizes in pages and megabytes, each called twice so the second call can reuse memory. For each it should check the vector is empty, capacity is at least what was asked, `data()` stays the same through `push_back`, and sampled values hold.